Several occupant test files each carry their own private copies of the same small helpers. These include formatting numbers and points as rule text, replacing one rule in a rule list, the design class name, point comparisons, and the ankle-above-heel offset for a shoe angle. The copies have already drifted: one prints numbers to 12 significant digits and another to 10. The ankle geometry is also written out by hand in more than one place. I want the HPD record tests to use the one shared set of occupant test helpers, so every test builds designs and checks points the same way.

The record tests define their own kPi and kTol. They have a num() that prints with %.12g and a with() that replaces or appends a named rule in a RuleTexts list. They also define a kDesignClass string and an expect_point that compares two three-element arrays. heel_below_ankle works out the heel from the ankle by turning (-81 mm, 107 mm) through minus the shoe angle and scaling, all inline with sin and cos. The report tests and the geometry tests each hold near-identical versions of some of these under other names, such as point(), class_a_mm and turn_about_vertical. So a fix to one copy does not reach the others.

I will pull the file into the occupant_test namespace through the shared fixtures header with a using-directive. point_text keeps its local job of converting frame coordinates to absolute ones through to_absolute, but builds the text with rule_point. KnownDesign's scaled lengths go through rule_number. Every with() call becomes with_rule, and the local kDesignClass and expect_point go away in favour of the shared ones. kTol stays local because this file's tolerance is its own choice. The without() helper also stays local for now, since nothing else seems to need it.

For the heel I use ankle_offset_mm(shoe_angle), which hands back the side offset in millimetres as l and h, and I scale it here. I checked the sign convention against the old formula. With a = -angle, the old dl = -81 cos a - 107 sin a equals -81 cos(angle) + 107 sin(angle). That matches how the geometry tests read ankle_offset_mm(20).l. The old dh = -81 sin a + 107 cos a equals 81 sin(angle) + 107 cos(angle), so the h member must mean the same thing for the heel to land where it did. Heel W is still just w. The comment loses the spelled-out numbers because the shared helper now owns them.

A simpler option would be to keep num() and wrap it. But the whole point is that one formatter decides how numbers reach the rule parser, and keeping a private copy would just preserve the drift. I also prefer a using-directive here over the using-declarations the report file takes, because this file needs many of the names. There is one risk to check: the shared rule_point precision may differ from the old %.12g. Frame-converted coordinates such as 100 + something scaled could lose digits at 10 significant figures. The tests compare to kTol = 1e-6, so I need to look at what the shared formatter uses before trusting the expectations. The shared expect_point also needs to accept two arrays plus a tolerance and a label, the way this file calls it; the geometry tests call it with separate x, y, z, so there is probably an overload, but I will confirm.

Nothing in the record logic changes, so the tests in this file should behave exactly as before. UnsetAttributesKeepTheirDefaults, VersionOneCombinesLockTypeAndAlpha, the failed-instance case with rcode 17, the right-leg posture codes and the 90-degree plan-view PRP must all still pass with the same expected values. The long with_rule lines only need rewrapping.

The real check is that the heels built with ankle_offset_mm sit where the hand-written formula put them, at several shoe angles and scales. If the shared helper's sign or axis order were off, the posture-code test would catch it first, because it places heels relative to the SgRP and expects specific codes.